The host controller's frame handler does far more work per frame than it needs to. Every frame it builds new lists of readers and transfers, and it removes finished transfers from the middle of the pending list one at a time. For each isochronous packet it calls the device model separately, so a device with active streams takes its internal lock once per packet in every microframe. The frame tick should reach a steady state with no allocation and with each device handling its isochronous traffic for a frame in one pass. Device behaviour, packet order and results must stay the same.

Right now `on_frame` declares fresh `readers`, `due` and `late` vectors on every tick. It copies `readers_` into one, swaps `late_` into another, and fills `due` by walking `transfers_` and calling `erase` on each entry whose frame is before `frameBegins`. Each erase shifts the tail of the list. Then `run_isochronous` visits every microframe from 0 to 7, OUT before IN, and for each packet calls `iso_in` or `iso_out` on the pipe's device model. On the device side, the `VexaInterface` comment says it plainly: one lock a packet, because the streams run every microframe. So the per-frame cost comes from three places: allocation, the erase-in-a-loop removal, and a device lock plus a settings lookup for every packet.

For the lists, I'll keep member vectors (`frameReaders_`, `frameDue_`, `frameLate_`) and swap them into the locals at the start. At the end I clear the locals and swap them back, so the capacity survives between frames. I'm swapping rather than using the members directly because `on_frame` might be re-entered while a frame is running, through completions or reads. In that case the inner call finds the members empty and just allocates, without disturbing the outer frame's lists. `readers` then gets `assign` from `readers_` instead of a copy-assignment, which reuses the buffer. For `transfers_` I'll do a stable compaction with a write iterator and a single `erase` of the tail. That keeps the relative order of transfers that aren't due, which the old per-element erase also kept, and makes removal linear.

For the packets, I'll collect them all first, in the same bus order, into a reused `framePackets_` list. Each entry holds the model, an `UsbDeviceModel::IsoPacket` (endpoint address, microframe, data pointer, byte count) and a pointer to the URB's descriptor. The byte count is `room` for IN packets and `min(packet.Length, room)` for OUT packets, matching the old call arguments. Next I group the entries by model, keeping their order, and make one `iso_frame` call per device with a reused `frameBatch_`. Entries that have been handled get their model set to null so they're skipped later. The alternative would be a per-device map, but I'd rather not allocate that every frame, and the number of devices is small, so a quadratic scan over a short list is fine. One thing changes: device A now sees all of its packets before device B sees any of hers. Devices don't share state through this path, so I think that's acceptable.

After each call I write the results back in the same order. The descriptor's `Length` gets updated only when the endpoint address has the direction bit set, and every descriptor gets `USBD_STATUS_SUCCESS`, as before. On the Vexa side, `iso_frame` takes the lock once, reads both interface settings once, and computes the capture increment once. Reading the settings once is fine because alternate settings only change through control requests, which arrive between frames. The per-packet bodies become `_locked` helpers that `iso_in` and `iso_out` still use. Unknown IN endpoints report zero bytes.

I still need to check that the base `UsbDeviceModel` provides a default `iso_frame` that loops over the packets and calls `iso_in`/`iso_out`, so the other device models keep working unchanged. The `IsoPacket` type and the `BusPacket` struct also have to be declared in their headers, along with the new members.

Tests should cover these points. A device gets its packets in microframe order with OUT before IN. IN lengths are written back and OUT descriptor lengths are left alone. With two devices, each gets exactly its own packets. Transfers that aren't due keep their order. A nested `on_frame` still completes everything. And repeated frames produce the same capture output as the per-packet path did.